The simulator tests for the lambda configuration page each reset the program's globals by hand in SetUp and TearDown, through their own list of reset calls plus the page services and the decimal separator. They also build the test dictionary line by line and open the page with the same seven lines in two places. The lists already differ from fixture to fixture, so a new global is easy to leave stale between tests. This fixture should reset the whole program state the same way the other window fixtures do, build its dictionary the usual way, and open the page from one place.

Today SetUp in this fixture calls ReimpostaGlobaliCore, ReimpostaGlobaliCiclo, ReimpostaGlobaliScritture and ReimpostaConfigScale. It then resets Pagine to a fresh ServiziPagine, builds a dictionary of "###", "#English" and 120 "Voce i" lines as a QByteArray, and sets SeparatoreDecimale to ".". TearDown resets a different, smaller set: Pagine, the cycle globals and the scale config. The two halves are therefore not symmetric. The other window fixtures carry their own, differing lists, some with the map, switching or archive resets and some without. That drift is the real problem: a global that one fixture forgets leaks into the next test.

The other fixtures are moving to ReimpostaGlobaliProgramma, which resets all of it and leaves the decimal point at ".". I use it in both SetUp and TearDown here too, with a comment that it sets the "." separator, so the explicit SeparatoreDecimale assignment can go. I keep AssicuraApplicazione instead of PreparaProvaFinestra, because the other sim fixtures that still call ReimpostaGlobaliProgramma directly do the same. For the dictionary I use LinguaProva("English", 120, "Voce"), which the config fixture already uses for its language. I expect it to produce the same "###"/"#English" header and numbered entries, but I still need to check that it matches the hand-built text exactly, including the CRLF line endings and the count. CaricaTabelleSpedite and the BancoSim creation stay as they are.

The page-opening sequence appears twice: once in the connected-and-idle helper, before its checks, and again in UsciteEmulateSeguonoLaCellaDelMotore. Each copy sets StatoComunicazione to 2 and SchedaCorrente to 17, creates the FrmConfLambda, resizes it, calls Carica, shows it and calls AggiornaSelezioni. I move that into an ApriPagina helper. The idle helper then calls ApriPagina and keeps its own checks after it: that CmbSondaSel sits at index 2, and the snapshot of message 11's fields into prima11. Those checks belong to the idle preparation and not to every opening, so the test that only needs the page does not inherit them. Since ApriPagina runs in the middle of the helper, an ASSERT failure inside it only returns from ApriPagina. I should make sure that is acceptable here, or check for a fatal failure after the call.

The risk is the order in TearDown. The page and the bench are still released first, and then the global reset runs, so the page's destructor does not see cleared services. I also need to confirm that ReimpostaGlobaliProgramma covers the scale config and the page services the old calls handled, because this fixture relies on both.

No new test is needed. The existing tests should pass unchanged, and that shows the shared reset and the helper keep the behaviour. Running the fixture together with its neighbours in one binary is the check that matters, since state leaking between tests is what the unified reset is meant to stop.